When a connected player floods the host with aim updates (angle and power), the host has nothing to stop them and relays them to every other player. One misbehaving or broken client can then swamp everyone else's link with traffic the game itself never produces. The host should let a player's aim updates through only at the rate the game normally sends them, with a small burst allowed, and drop the excess. It should log a flood once, not once per packet, and later say how many updates were dropped. The host should also never send a player's own aim updates back to that player.

Today an update packet from a peer appears to be fanned out to all connected peers, and nothing tracks how often each peer sends one. I probably need to confirm in the session's update handler whether the sender is currently skipped. The new test insists the sender gets none of its own updates, so I'll make that explicit either way: the sender already knows its aim.

The fix I have in mind is a per-peer token bucket on aim updates, held by the session. It allows a burst of `kAimBurst` and refills one token every `kAimUpdateMs`, which matches the game's own send rate. I prefer this to a simple "at most one per period" gate because real clients jitter, and a short burst absorbs that without false drops. Dropping at the host rather than trusting clients is the point, since the flood is the client misbehaving. Each drop increments a session counter, `m_aimUpdatesDropped`, so tests and diagnostics can see it.

Logging has to stay quiet. The first drop in a flood writes "Aim updates from <name> come too fast; they are dropped until they slow down." exactly once. When an update next passes, the log records how many were dropped with "<n> aim updates from <name> were dropped." and the flood state resets. Edge cases: the clock must be the platform clock so the fake clock can drive refills. Per-peer state has to be cleared or created when a peer joins or leaves. Counting dropped packets must not count them as failed packets, since they were handled.

The test joins Ann and Bob. Ann sends 300 aim packets, and the test waits until the session has handled all 300. It then checks that Bob saw exactly `kAimBurst` of them, Ann saw none, and the dropped counter equals the rest. It also checks the flood message appears once. Next it advances the fake clock one period and sends another update. That update should reach Bob only, and the log should report the count that was dropped.